A report in the text box can be saved as plain text or printed, and nothing else. Users want to send it to a phone and read it there. They need it as a set of upright, phone-shaped pictures that keep the box's fonts, colours, background and lined-up columns. They also want it as a PDF of A4 pages whose text can be selected and searched. Any appended text should look like the rest of the report, including its colour.

Today PrintTo does all the layout work inline. It clones the document, appends the appendix as plain inserted text, points the layout at the printer, turns off wrapping and drops the margin so every line of the box is one line. It then cuts the result into pages of whole lines. The appendix goes in with no char format, so it probably takes whatever format sits at the end of the document, not the box's text colour. To draw pictures and write a PDF, I need that same copy laid out for a different paint device. So I am pulling it out into a private LaidOutCopy(device, appendix), and while there I give the appendix an explicit foreground from textColor_. The page cutting also moves into a free LineRuns helper that breaks only between lines, so printing, pictures and PDF all share it. I am not writing separate renderers, because they would drift apart from what printing does.

For pictures I fix the width at kPictureWidth with kPictureMargin on each side. The longest line is scaled to fill that width, and each picture is cut at kPictureHeight or less. kMaxPictureScale keeps a two-line report from being blown up absurdly. PictureCount and a callback-driven DrawPictures let the caller stop early. WritePdf fills non-white backgrounds, so I expose Background(). Tests should check that red passages land in the same line bands of the pictures, that every picture but the last is full height, and that the appendix is coloured.